The test-side patch assembler slows down badly on large archives. For every integrity record it needs to supply, it scans the whole local entry list looking for a candidate with the same stored form and decoded size. That is quadratic over the archive. Tests that assemble patches for big archives need a lookup that scales. Which entry is chosen must not change.

Right now `LocalArchive::supplies` walks all of `entries_` on each call. It skips any entry whose `is_zstd()`, `comp_size` or decoded `size` differs from the queried entry and record. Only then does it read and hash the entry's data. The hashing happens only for matching entries, so the waste is in the linear filter. That filter runs once per record, which costs entries times records. As patches against larger archives come into play, this scan dominates.

I'll build an index once in the constructor, after `entries_` is filled. It will be a `std::multimap` keyed by a tuple of (compressed or not, stored size, decoded size), holding entry positions. `supplies` then takes `equal_range` on the queried form and tries only those candidates. A multimap rather than an unordered map keeps candidates with equal keys in insertion order, which is archive order. So the first entry whose hash matches and whose stored bytes read back is the same one the scan picked before. A small static `form_of` builds the key from an entry plus a size. The constructor passes the entry's own `size`, and the query passes `record.size`, just as the old comparison did. I need `<map>` and `<tuple>`. Tests should cover duplicates of the same form where only a later one hashes right, and a form with no candidates returning nothing.